The database helper code mixes naming styles. Free helpers and the `Database` query and execution methods are spelled in PascalCase, such as `QueryValue`, `OpenSql`, `WithReadConnectionClosed`, `ExecSql`, `WriteDebugLog`, `NumberOrMinusOne` and `GrowthStatement`. Nearby private members like `readDb`, `prepare` and `failure`, and Qt itself, use lowerCamelCase. This makes call sites read inconsistently and forces people to guess which spelling a helper uses. These helpers and methods should move to lowerCamelCase (`queryValue`, `openSql` and so on) across the project and its tests, with no change in behaviour.

Right now the file-growth routine reads database state through `Database::QueryValue` and parses it with `NumberOrMinusOne`. It builds the ALTER statement with `GrowthStatement`, runs it inside `dm.WithReadConnectionClosed` via `WriteScope::ExecSql`, and logs through `WriteDebugLog`. All of these are PascalCase. Code right beside them uses lowerCamelCase: the `Database` internals (`readDb`, `prepare`, `exec`, `failure`, `probeServer`) and the Qt API calls (`trimmed`, `toLongLong`, `absolutePath`). No rule decides which spelling a given helper gets, so the mismatch is just inconsistency.

I'm doing a plain rename with no compatibility aliases or forwarding wrappers. Keeping the old names alive would let both spellings linger indefinitely. Dropping them means the compiler reports every caller I missed. That covers the declarations in the headers and the other call sites that probably exist elsewhere, such as the raw recording store with its `SetSql`, `SetParam*` and `ExecReturningKey` calls, `FirstColumnText`/`MemoText`, and `ServerOf`. All of those need the same treatment, and the whole project still needs a search for leftovers.

I'm deliberately limiting the scope. `ExtendDatabaseFiles`, `WriteScope::Commit`, `Database::Open`, `Close` and `DatabaseName` keep their current names in this step, so I won't touch them here. Whether they follow later still needs deciding. Nothing else may change: the SQL text, the order of queries, the guard that returns early when the probe `growthStatement` yields nothing, the `std::max<qint64>(0, …)` clamps, and the log messages all have to stay as they are. The lambda passed to `withReadConnectionClosed` also keeps its exact body and its capture of `statement`.

The existing tests should only need their call sites renamed. `GrowthRule` still checks the statement table and the number parser, including the large value "2500000000" parsing to 2500000000, and "abc" and an empty string mapping to -1. `DatabaseGrowth` still checks that files are added one at a time, that a refused file leaves the database as it was, and that `inWriteTransaction` is false afterwards. If those pass unchanged apart from the new names, the rename is behaviour-preserving, so no new test is needed.